HTTP retries with --retries should follow the server's actual answer. Today, when a get or a resumed get fails, the retry check gets the error and an empty string where FTP would pass its reply text. Whether a 5xx failure earns another try therefore cannot be judged from the HTTP status itself. Retries should be decided from the status code the server last sent, the same way FTP now decides from its last reply code. The HTTP commands should also use the library's client class and its own error accessor, as the FTP commands do, instead of the tool's wrapper.

Every HTTP command here works on a ToolHttp: Open, AddFields and PrintResponse take one by reference, and each Run function builds one and reports failures through http.Error(). The two commands that retry, HttpGetOne and HttpResumeOne, pass WithRetries a transient check of IsTransient(http.Error(), ""). The second argument is the FTP reply text, so for HTTP it is always empty. The header comment promises that an HTTP 5xx counts as transient, but this call gives IsTransient no status to test.

The FTP side is moving to a different IsTransient that takes the error, a Protocol, and the client's GetLastResponseCode, where 0 means no response. That one number works for both protocols: an FTP reply code or an HTTP status. It is better than parsing reply text, which HTTP never had. So the HTTP call sites become IsTransient(http.GetError(), Protocol::Http, http.GetLastResponseCode()). The old two-argument form goes away, so nothing can keep calling it with "". I could have added an HTTP-only overload instead. But one function keyed on the protocol keeps the 4xx-versus-5xx rules in one place, next to the FTP additions of 426 and 522.

Alongside this, the FTP code drops its ToolFtp wrapper for CRFTP and reads errors with GetError and GetHeaderText. For consistency I do the same here: CRHTTP everywhere ToolHttp appears, including the signatures of Open, AddFields, PrintResponse and HttpResumeOne, and GetError wherever Error was called. The wrapper probably only existed to expose the error and the FTP replies. With the library giving GetError and GetLastResponseCode directly, it has nothing left to do here. I still need to check that Configure, SetSOAPPostData, GetSOAPPage, GetBulkFile, PostFile, PostBuffer and GetBuffer are members of CRHTTP itself and were not added by the wrapper. I also need to check that ReportFailure and FailureText accept what GetError returns.

A few cases need care. When the connection is refused or times out, there is no status and GetLastResponseCode is 0. IsTransient must then decide from the error alone and must not treat 0 as a code to compare. A 4xx HTTP status must not be retried, because the 4xx rule is for FTP only. That is exactly why the protocol has to travel with the code. In HttpResumeOne each attempt already resets the progress offset from the file's current size, and a failed resume still unlinks a file it created empty. Neither changes. The RKERR_FILE_OPEN branches keep their message. Now that GetError is longer, I just wrap the call over two lines.

The rest of the HTTP commands do not retry, so for them the change is only the type and accessor rename. Page, soap, download, upload, post-buffer and buffer should behave exactly as before. Unlike FTP, the HTTP attempts do not need cached connections forgotten between tries. I leave that alone rather than copy the FTP pattern without a reason.

Tests should pin down the retry decision. A get against a server answering 503 is retried up to the --retries count and then fails with that status. A 404 fails at once without a retry note. A refused connection, code 0, is retried. A resumed get hitting a 5xx retries and keeps appending from the file's size. A quick check of page and upload confirms that failures still print the library's error text as before.